When the game shuts down, the collision index, the collision lists, the collision pair array and the instance activation caches are never released. Shutdown should free them, in order, alongside the other instance subsystems, so that teardown is complete and leaves nothing allocated.

The lifecycle table lists each subsystem with its teardown function. The instance entries free timelines and objects after the scripts entry and then reset the collision options, but no entry covers the collision structures or the activation caches. Those allocations therefore outlive the orderly teardown. I am adding two entries right after Object_FreeAll. The first calls Collision_Finalise and covers the index, the lists and the pair array. The second calls Activation_Finalise. Each needs its header, collision.h and instance_commands.h. I considered freeing these inside Object_FreeAll. Separate table rows are better because they keep each subsystem named and ordered in the table, the way the other rows already are.

Order matters. Both finalisers run after objects are freed, and I still need to confirm that neither touches object data. They should also tolerate running when nothing was set up, for example after an early failure. A test should run startup and shutdown twice in a row and check that the collision and activation state starts out empty each time.